The stall figures in the burst and hello benchmarks cannot be read on their own. On a shared two-core machine, other processes also freeze the main thread for a while, and nothing tells us how much of a reported "longest main-thread stall" is ours and how much is the machine's. We want each benchmark to also report the longest main-thread gap seen while the app does nothing, measured over the same length of time as the work, so the stalls can be judged against it. Separately, the burst benchmark's reset should not start a run while the snapshot is still being processed.

The burst benchmark resets before each run. It feeds the snapshot through `ws.handleMessage`, then calls `chat.flushPendingSave()` and one `processEvents()`. Incoming frames are probably decoded off the main thread, since the hello benchmark describes its path as "decoded on a worker". If so, `handleMessage` can return before the snapshot has been merged. The flush then saves nothing useful, and the leftover merge lands inside the timed run and the stall probe's window. So reset has to keep spinning the event loop with `WaitForMoreEvents` until `ws.inbound().isIdle()`, and only then flush. Waiting rather than busy-polling keeps reset from inflating its own load.

For the baseline, `bench::StallProbe` already records tick gaps between `start()` and `stop()`. The simplest honest comparison is to run that same probe with nothing queued, for as long as the measured work took. I'm adding an `idle(ms)` method that starts the probe, processes events until the clock passes `ms`, and stops it. In the burst loop I call it with `int(coalescedTimes.back())`, and in the hello loop with `threadedTotals.back()`. I push `longestMs()` into a new `idleStalls` vector. Measuring right after each run, inside the same loop, makes the baseline see roughly the same machine state as the run it explains. A single idle measurement at the end would miss load that comes and goes.

The burst file reports the median by sorting `idleStalls` and taking `runs / 2`, like its other figures. The hello file uses its `median` helper. `perMessageTimes` now sits in the burst loop's declaration, so any separate declaration of it further down needs a look to avoid a redeclaration. I should also check that the "burst did not reach the disk" check still holds after the reset change, and that the idle figure is small beside a quiet machine's 1 ms tick.